The test preload shim that destroys the X11 window mid-frame decides in two places whether to fire. It does so from the XGetWindowAttributes hook and from the SDL_PollEvent hook. Each place re-reads the environment and restates the same condition with the terms in a different order. That makes it easy for the two hooks to drift apart. The decision should live in one place, so both hooks agree on when the window goes, with behaviour unchanged.

Right now both hooks read DESTROY_MID_FRAME and DESTROY_AFTER_CHECK separately. They check that the window is not yet destroyed and that the path in DESTROY_MID_FRAME exists per access(F_OK). XGetWindowAttributes fires only when DESTROY_AFTER_CHECK starts with '1', and SDL_PollEvent fires only when it does not. The two conditions are meant to be exact complements on the mode, but that only holds as long as each copy stays correct. I'd rather state it once: one helper takes the hook's own mode and compares the parsed flag "mode set and first char is '1'" to it. Then exactly one hook can ever match a given environment, and the shared preconditions are written a single time.

I keep the hook-specific guards outside the helper. Those are the status check on the real XGetWindowAttributes call and the !got check on SDL_PollEvent, and they describe when each hook is a safe moment, not the test's mode. An unset DESTROY_AFTER_CHECK, or one whose value starts with anything but '1', still means the poll-time path, as before. Nothing else should need to change. A test should still cover both modes: with the flag at 1 the window goes only after a successful attribute query, and otherwise only when the poll queue is empty. In both modes the destroy happens at most once.